Within a single offset, the zone list does not always follow the active collator's order. Some pairs of rows are ordered by precomputed positions and others by the collator, so the sort can come out inconsistent. Every comparison should use the same rules: west first, then the live collator's order of names.

ZoneListItem::operator< first orders by m_bias, larger first, which puts western zones first. When both items carry a rank of zero or more (m_rank, set through setCollationRank from ZoneNameCache's collationRanks), it compares ranks and breaks ties with tableIndex(). Only when either rank is -1 does it call m_collator.compare() on the text and fall through to the later tie-breaks. So two rules can apply inside one sort. If the ranks ever disagree with the live collator, the comparison probably stops being a strict weak order. That could happen when they were built under other collation settings, or when the rank tie-break differs from the later ones. The list then sorts unpredictably.

I could make sure every item gets a rank and rebuild the ranks whenever the collator changes. That keeps the list coupled to the cache, and that coupling is the source of the trouble. Dropping the shortcut leaves one path: bias, then the collator, then the existing tie-breaks. The cost is more collator calls. I also remove setCollationRank and m_rank from the class. Every caller of setCollationRank needs a look, and so does whether collationRanks still has other users. A test should check west-first order across biases and collator order within one bias. It should also check a fixed order for names the collator treats as equal, and a correct re-sort after the collator's locale changes.